Fitting a variogram by weighted least squares over a grid of kernel, range, sill and nugget candidates keeps a result for every candidate before it picks the best one. Memory therefore grows with the whole grid. A large grid can exhaust memory, or the candidate count can overflow, and such a search also cannot be stopped once it starts. The fit should use memory that does not depend on the number of candidates. It should refuse grids too large to number with a clear invalid-input error and respond to stop requests while it runs. It must still choose the same best candidate and report the same errors as today.

Right now fit_variogram_wls calls evaluate_on_processor or evaluate_on_accelerator, and each returns a std::vector<CandidateResult> with one entry per candidate. The CPU path builds it with base::parallel_map over grid.candidate_count(). The accelerator path fills a preallocated results vector tile by tile. After that, one serial loop walks the vector in candidate order. It throws on the first failure, with the message matching CandidateFailure, and otherwise keeps the lowest sum under total_order_key. It uses a strict less-than, so a tie goes to the lower number. The selection itself is sequential, yet it needs the whole vector, so memory grows with kernels × ranges × sills × nuggets. Neither path polls for a stop request, and nothing checks that those products fit.

The fix is to choose the best candidate while results are still being produced, not afterwards. I'll pull the selection loop out into a small running chooser, CandidateChoice. It takes candidates in ascending order, throws on the first failure with the same three messages, and replaces its current best only when total_order_key is strictly less. That keeps the "first failure wins, lower number on ties" rule without storing anything per candidate. The first offered candidate has to become the best unconditionally, which a chosen_ flag handles. The old loop got the same effect by starting best at 0.

The accelerator path already walks groups and combinations in increasing candidate order within each tile, and tiles go up in order too, so each candidate can be offered directly. The CPU path runs in parallel, which is where I could go wrong: offering candidates from worker threads would break the ordering and race on the chooser. I'll keep the parallelism but work in fixed waves of 1<<16 candidates. Each wave goes into a reused buffer with base::parallel_for, and then the wave is offered serially in order before the next one starts. Memory stays bounded by the wave size rather than the grid, and the result matches the old one exactly. One alternative is per-thread partial minima merged at the end. I'm not taking it, because every thread's first failure would have to be tracked to reproduce which error message wins.

For interruption, the CPU path calls base::check_interrupt at the start of each parallel chunk, and the accelerator path calls it before each tile. The distance and semivariogram code is getting the same polling, so fits and their inputs behave the same way when a stop is requested.

There are also overflow edge cases. correlation_table reserves kernels × ranges × bins entries, and that product can wrap. I'll compute it with __builtin_mul_overflow and throw "variogram candidate grid is too large" if it wraps or reaches max_size. fit_variogram_wls will do a similar 64-bit product over kernels, ranges, sills and nuggets before any work, with the same message. The index arithmetic still runs in std::size_t, though, and so do candidate_count() and the accelerator's combinations, which probably need their own check. I'll look at whether those can still overflow on narrower targets. The final VariogramFit is built from choice.best() and choice.sum() rather than from the results vector.

Tests should pin down four things. A grid whose size overflows gives the "too large" error rather than a crash or a bad allocation. A grid spanning more than one wave gives the same best candidate, tie-break and error message as before, including a failure that lies in a later wave. The existing error tests, such as the non-finite SSE case on "cpu", still pass unchanged. And an interrupt probe shows the fit stopping at a poll rather than running to the end.